In batch (command-line) mode, an encoder that stops making progress can hang the run indefinitely, and there is no way to choose how long the program waits before giving up. Users want to set that wait time per run from the command line, with zero meaning never end a silent encoder. Batch runs should also set up the image library safely before image jobs run in parallel.

Today RunBatch builds a SettingsOverlay over the base settings and overrides only Setting::OutputDir from the command line. The video worker probably now reads Setting::EncoderStallSeconds from its config when it starts an encode, and the settings table gives that setting a default of 120 with a range of 0 to 86400. The parser fills CliOptions::stallTimeout from --stall-timeout. So the batch path only needs to override EncoderStallSeconds in the same overlay when stallTimeout is present. If the option is absent, the file value or default stays in effect. An explicit 0 must still be applied, which is why I test whether the optional is set rather than whether its value is non-zero. The comment that says only the output folder is overridden becomes wrong, so it needs updating.

Separately, the image library's first use is not thread-safe, and image jobs start together in images.Start(). I call InitializeImageLibrary just before that, and only when there are image ids, so video-only runs skip it. The desktop main does the same at startup. A test should check that --stall-timeout 0 reaches the worker as "never end", and that an absent flag leaves the configured value alone.